The tolerance assistant's charts are hard to read. On the trend view, every issue number is printed under the axis, so a run of forty-odd issues gives a solid, overlapping strip of labels. Both charts count whole things, values on the trend and draws per value on the histogram, yet the vertical axis can show fractional ticks or the same number twice. The trend chart should show a readable subset of issue labels, at most about fifteen and starting from the first issue. Both vertical axes should step in whole numbers from zero, with bounds that cover the data.

Today DrawTrend puts a QBarCategoryAxis under the line series and appends every issue label, turned upright with setLabelsAngle(-90). Its value axis uses the "%g" format and a range of one below the run's minimum to one above its maximum, with Qt choosing the ticks. DrawHistogram formats its count axis with "%d" and sets the range from 0 to highest + 1. Neither sets a tick interval. So "%g" can print halves and quarters for a small spread. Under "%d", fractional ticks are truncated and the same integer appears on several ticks. The bar-category axis can't skip categories, so every label is drawn however many there are.

I'll write one helper that both charts call. It takes the integer low and high, pulls the low end down to at most zero, and ensures the range spans at least one. It then picks a step from 1, 2 or 5 times a power of ten so there are no more than about ten ticks. The bounds are rounded outward to multiples of that step, and the axis is set to dynamic ticks anchored at zero, with that interval, no minor ticks and "%d". Values can be negative, so rounding down needs a floor that works below zero, not plain integer division. If the run is empty, the trend still gets a sensible 0..1 axis. I considered QValueAxis::applyNiceNumbers, but it can still settle on fractional intervals for a narrow range, and it doesn't fix the tick interval the way I need.

For the issues, a QCategoryAxis lets me place labels at chosen positions. I'll put a label on every n-th point, with n being the count divided by the cap of fifteen, rounded up. The labels sit on the value with AxisLabelsPositionOnValue, and the range runs from -0.5 to count - 0.5 so each point sits in the middle of its slot, as it did on the bar-category axis. The first label is always index 0. With no points the range becomes -0.5..0.5. I'll also give the axes object names so they are easy to find.

The histogram's x axis stays a QBarCategoryAxis. There the bars need every label, and the number of distinct values is small. Only its y axis changes, to the helper with 0 and highest.

The test needs a long enough run. I'll add forty issues, set the current issue to 2024005 and set DefaultIssues to 45. The line series should then hold 44 points, probably because the run reaches the current issue past the ones recorded. I'll pin that count down. The test finds the vertical axis among the series' attached axes and checks that it uses "%d" and dynamic ticks. It also checks that the interval is a whole number of at least one, and that min and max are whole. Min must be at least zero and no higher than the lowest point, and max no lower than the highest. For the issue axis it checks that there are between ten and fifteen labels and that the first is "23001". Each label must be five characters starting "23" or "24", and the range must be exactly -0.5 to 43.5. After the histogram button is pressed, the same axis check runs from zero up to the tallest bar.

The test needs the QCategoryAxis, QValueAxis and cmath includes for std::round, and its new slot must be declared. The charts in other assistant windows probably go through the same DrawTrend and DrawHistogram in the base class, but I should check that none of them builds its own axes.